Mutex ownership is still taken and given back by hand in several places: the log writer, the INI lock and a mutex test. The test does a raw wait and only releases afterward, so when the assertion fails the mutex stays owned. Every such hold should go back automatically when its scope ends, with one shared way of doing it.

In the COvMutex test, ExistingNameIsReportedAndTheSameMutexIsHeld, I wait on m.Handle() with a zero timeout, assert WAIT_OBJECT_0, and call ::ReleaseMutex only at the end. If the ASSERT or any later step bails out early, that release never runs. The log writer has a private MutexHold class and IniLock pairs WaitForSingleObject with ReleaseMutex by hand, so the same pattern is written three times. A single owner in platform/, which I'll call MutexGuard, covers all three. It waits, keeps the result, reports it through WaitResult(), and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as owned.

In the test I build a guard with a 0 timeout, assert on its WaitResult(), and drop the manual release. Because the guard lives to the end of the scope, the helper thread still sees WAIT_TIMEOUT while the mutex is held. The writer code also needs a default, non-owning guard for the case where mutexHeld is already true.